When a Word, Excel or PowerPoint 2007+ file, an OpenDocument file or a PDF carries a name the scan treats as plain text, it is read as raw bytes. Its words are hidden inside compressed or binary content, so matches are missed, or unreadable fragments show up as "lines". A document should be recognised by its content, whatever its name, and searched the way named documents already are, with its hits reported as document pieces. A file that only starts like a document but isn't one must still be searched as ordinary text.

Today the read-ahead worker makes one choice per job, based on `job->rich`. A rich job goes through a `RichTextBuffer`, and each piece of its text past `skipThrough` is tested against the search. Every other job goes to the `TextFileReader` with a `TextClient` and is read block by block as text. Nothing in that second path looks at what the bytes are. A `.docx` renamed to `.txt`, or a PDF with no extension, is scanned as text and its content is lost to the search. `ScanRun` has the same split between `ScanTextFile` and `ScanRichTextFile`, so both places need the same treatment.

The natural place to notice a document is the text reader itself, since it is already reading the start of the file. I'll give the reader's client a `handsBack(head)` hook that lets it decline the file after looking at its head. The client answers through `mayBeDocument`. It remembers that it handed the file back, and a `readAsText` call switches that off for a second pass. Sniffing inside the reader avoids opening every text file twice. I'd rather not sniff up front in the worker: the reader already owns the opening, encoding and error reporting. I want the check to be cheap and only on the head, because almost every file is really text.

A head that looks like a zip or a PDF doesn't prove the file is a document. So the document loader needs a mode, `documentsOnly`, in which `setFileName` returns false with an empty `errorString` when the content isn't a document it knows. I'll pull the piece-testing loop out of `work()` into `searchDocument`, so the rich path and the sniffed path share it. It returns false, with nothing handed on, exactly in that "not a document, no error" case. The worker then calls `readAsText` and scans again as plain text. If there is a real load error, it is kept as the job's error.

The consumer also has to know that the lines are document pieces. `ScanRun::scanHead` currently decides the "@" prefix from `entry.rich`, and it stops on `fileClosed_` only for text entries. So `Job` and `Taken` gain a `document` flag. `searchDocument` sets it under the mutex, and only when `job.generation` still matches, so a job that was reset and reused for another search doesn't pick up a stale mark. `resetJob` clears it and `take` copies it out. `scanHead` then uses `entry.rich || taken.document`. For rich jobs, `ok` now comes from whether an error string is set rather than from the load result. Probably that is the same thing when `documentsOnly` is false, but I'll check that `setFileName` never fails silently in that mode. While I'm in the header, the `runJob` declaration is stale and can go.

Some edge cases need care. After the reader hands back, I still call `client.hand()` before deciding, so any lines already collected are passed on. Presumably there are none, since the hand-back happens at the head, but this is worth confirming in `TextFileReader`. The rescan has to honour the same `skipThrough` so restarted searches don't report lines twice. Both `searchDocument` and the rescan run outside the lock, like the existing paths.

For tests, the new data-driven suite already pins down what text each format yields and in what order. I also want pool-level cases. A real document under a text name should come back with `taken.document` set and "@"-numbered records. A file that begins like a zip but holds no document should be scanned as text with ordinary line numbers and no error. A corrupt document should report its load error. A search restart during a document job should not leave the reused job marked as a document.